The fast form of the adaptive Huffman decoder updates its code tree in place with the fast scans and the merging rebuild, and tests check the tree against a linked reference model. The fast decoder now also needs a lookup table of the tree's top levels, and that table must track the tree across every update and rebuild. Without a check, it could drift from what a fresh build would give, and decoding would quietly go wrong. The long update test should cover this. The tests that pick between the plain and fast decoder should name the form clearly rather than pass a bare boolean.

The long update-sequence test runs four rounds over one AdaptiveHuffman taken from the rig. Rounds 0 and 1 call update with a symbol. Rounds 2 and 3 call updateAt<true> on the symbol's leaf parent. Every 997th step, and whenever a rebuild is due, it compares child, parent and frequency with RefTree and checks the ordering invariants. Nothing there covers the table of the top levels that the fast decoder keeps beside the tree, so an update that forgets to patch it would pass.

The fast state now lives in AdaptiveHuffmanFast. It is built from a plain tree, holds its own tree together with top and topDepth, and updates all of them through its update. In every round I build one from the freshly reset plain tree, and in the fast rounds I point t at its tree, so the existing tree comparisons still apply unchanged. At each checkpoint I then construct a second AdaptiveHuffmanFast from the current fast.tree and memcmp its top and topDepth against the running ones. Building fresh from the same tree is the natural oracle. Recomputing the table by hand in the test would duplicate the construction logic and could share its bugs. The checkpoints already include every due rebuild, so the rebuild path gets covered as well as ordinary swaps. I rename the rig's tree to plain so that t can bind to either tree per round, and it is reset at the top of each round as before.

The form selector moves from a bool to DecoderForm. The rig's decode overloads take DecoderForm and default to fast. The plain branch calls decodeMemberAs with DecoderForm::plain. decodeFresh and both fuzzers pass the enum. The DOS program's decodeMember forwards to decodeMemberAs<DecoderForm::plain>. In this test file, the window-decoder comparison between the plain and fast forms has to pass DecoderForm::plain and DecoderForm::fast where it used to pass false and true.

The new header is included for AdaptiveHuffmanFast. memcmp is used directly, so I should confirm that <cstring> is reachable from the existing includes. The test should pin the table to equal a fresh build at every checkpoint, including right after rebuilds, and report the step number n when it fails.